Bitbase files fail to save when their path holds characters outside the system's narrow code page, for example non-ASCII folder names on Windows. Paths given as UTF-8 strings should be written correctly wherever the program writes files, so bitbase generation works from any folder.

Right now writeFileBytes hands the std::string path straight to std::ofstream. That stream treats the string in the platform's narrow encoding, so a UTF-8 path with non-ASCII characters probably names the wrong file, or none, on systems where the narrow encoding is not UTF-8. The write then fails, or the bytes land under a garbled name. The other file code is moving to one shared helper in platform/file_open.h, platform::filePath, which turns the string into a proper filesystem path. I'll use that same helper here rather than writing a local std::filesystem::u8path call, so every path conversion stays in one place.

Truncation, binary mode, and the bool(file) result stay exactly as they are. A good test is a round trip: write a small byte vector into a folder with non-ASCII characters in its name, read it back, and check the bytes match. Other raw ofstream or ifstream opens in this file probably need the same treatment and still need a look.